The report and mailing form tests reach straight into each form's widget members, such as the kinship list, the town lookup, the "Gerar Arquivo" button and the editor's toolbar buttons. That ties every test to the forms' public layout. It blocks tidying the forms so their widgets are no longer exposed as public fields. The tests should find each widget the way a user-facing harness would: by the name it carries in the form and by the type it is expected to be. Behaviour and assertions should stay exactly as they are.

Today the kinship/town spreadsheet test for TformRelSocDepMunEmp drives the form through its member pointers. It clicks form->btnemail and reads form->lvParentesco's items. It ticks form->CheckBox1, clears and sets form->lkMunicipio, and later clicks form->ToolButton2. The label, employer-listing and mailing-editor tests do the same with lvEtiq, ckMatricial, btnImprime, cbOrdem, Editor, BoldButton, FontSize and so on. Each of those lines compiles only while the widget is a reachable member of the form class. That stops the forms from hiding their widgets behind a private section or a generated UI holder.

What I want is a small shared lookup in the test support code. Given a parent widget, a type and an object name, it returns the typed child. Every one of these widgets already has an objectName matching the old member name. The mailing test already relies on that when it compares b->objectName() against the expected alignment. So the lookup works without touching the forms. I'll put it in a support header next to TempDatabase and FakePrompter, pull it in with a using-declaration, and rewrite each access as child<Type>(form, "name").

I could have added friend declarations or test-only accessors to each form. But that spreads test concerns into production classes, and there are many forms. Calling QObject::findChild inline everywhere would work too. But the missing-widget case would then just be a null pointer dereference and a crash mid-suite. One helper can fail the test with the name it was looking for. I'll have it assert that the result is non-null, so a renamed widget reads as a test failure rather than a segfault.

There are a few edge cases. The types have to match what the widget really is. The kinship and label lists are dbui::CheckList, the town box is a LookupCombo, ckMatricial is a QRadioButton, and the editor's font controls are a QSpinBox and a QComboBox. A wrong type would make findChild return null, which the helper's check should report. The mailing helpers take the editor by reference, and posicaoDe takes it as const. So the lookup must accept a const parent pointer and still hand back a mutable child. The alignment loop builds an initializer list of QToolButton*, which keeps working as long as the helper returns plain pointers. Names must be unique within each form, since findChild returns the first match. That probably holds here, but it still needs a look for the larger forms.

Non-widget state such as form->rpRelatorio stays a direct member access. It is the report engine, not a UI child, and the tests only read its pages. The other test files for labels, employer listings and the mailing editor get the same include and using-declaration. Their widget accesses get the same rewrite, and their assertions stay as they are.

The tests themselves should keep pinning what they pin today. The button text is "Gerar Arquivo" and the button is visible. The kinship list matches the Parentescos count and name order. The warning "Selecione pelo menos um grau de parentesco!" appears when no kinship is ticked. The file name and saved-at message are unchanged, and the "Não existem sócios cadastrados ainda!" message appears for a town with no active members. If they all pass unchanged, the lookups resolve to the same widgets the members pointed at.